The end-of-read report and the moments around it need three fixes. A quoted record name such as « SECTEUR 2 » can wrap in the middle of the quote, which French typography does not allow. Chosen blocks for equipment the site does not have, such as no keypad or no reader, get lumped in with blocks that had no rows, or reported as unread after an interrupted read. They should be passed over without a word. Finally, once reading stops, the form sits silent while the blocks read are still being saved. It should show which block is saving and how many remain.

Today `prepareNextBlock` walks the steps after the current one. Any step whose built block has no requests goes into `next.skipped`, whatever the reason. A block with tables but no rows and a block with no tables at all land in the same list. After an interrupted read, `finishOnceSaved` adds `m_next->skipped` and calls every step not written and not skipped "unread". While `m_saving` is not empty it simply returns, so nothing tells the form that saves are pending. `ReadEndText` returns its text as built, with ordinary spaces inside the guillemets.

A block with no tables has nothing on this site to read, which probably means the equipment is not fitted, so `block.tables.isEmpty()` is the test I use. I keep a separate `notFitted` list rather than just dropping those names. The unread computation must still exclude them, and a list keeps that check as plain as the one for skipped. The list has to travel the same road as `skipped`: a field in `PreparedBlock`, so the aggregate initialiser grows by one. It is merged in `startNextBlock`, merged from `m_next` on the interrupted path, and stored in `ReadResult`. For the saves, `finishOnceSaved` is presumably called again each time a save finishes. So on each call with saves remaining, I emit a new `saving` signal with the first pending block's name and the count left, and the form shows it.

For the quotes I process the finished report once, rather than at each place a guillemet is written. Refusal reasons with « » are built elsewhere, and one pass at the end catches them all. I replace only ordinary spaces between « and », including those next to the marks, with U+00A0. A line end clears the quoted state, so a stray unclosed « cannot glue the rest of the report together.

The form, the header and the link also change alongside: a handler for `saving`, an end box with its own title, and held link failures. Tests should pin down the following:
- The end text's expected strings now carry non-breaking spaces inside the quotes.
- An interrupted read lists not-fitted blocks as neither skipped nor unread.
- While saves are held up, for instance by blocking fsync, the form shows the block being saved.
- After the read, no Stop button is offered.